The SLE card emulations name the "byte is write-protected" refusal differently from the rest of the refusal vocabulary. Each card source also carries a redundant using-declaration for the refusal helper. The refusal value and the lookup of the helper should be uniform across the card families.

In Sle4428Card::change, a write is refused byte by byte when the address is reserved for the requested Change. It is also refused when the byte is protected and the operation is not itself Change::protect. Sle4442Card::write refuses on the same protection check. Both currently return Refusal::protected_byte. I am renaming that enumerator to Refusal::kept in the sle refusal enum. Every use of the old name has to follow, at least these two card files, and probably anything else that matches on the value, such as reply mapping or tests. That still needs a look.

The using-declarations for refuse go away here and in the security and at88sc1604 card files. Every call passes a Refusal from the same namespace, so argument-dependent lookup should still find the right overload. I need to confirm that it finds exactly one and no ambiguity appears. Tests should pin two things. A write over a protected byte still yields the renamed refusal and leaves memory untouched. On the 4428, Change::protect over an already-protected byte is still accepted.